In the card and tile mini-games, a background picture that is missing or smaller than the screen leaves stale pixels and trails from moving cards and tiles in the uncovered area. The part of the screen outside the picture should come out black on full redraws and on per-cell restores.

Right now the Mahjong DrawBackground only calls picture_[0]->Put(0, 0, 0) when the picture exists. RestoreCell blits the cell's rectangle from picture_[0] and then marks it dirty. If the picture is null, nothing is drawn. If it is smaller than the screen (the no-CG picture), everything past its edge keeps whatever was on the screen before. That is why moving things leave trails there. Golf and Pyramid have the same pattern in their Print paths. So the fix belongs in the shared cardgame helpers: a PutBackground that clears to black where the picture does not cover the screen before putting it opaque at (0, 0), and a RestoreRect that does the same for one rectangle and marks it dirty. Patching each game separately would repeat the coverage check three times.

Mahjong's two methods then just forward to the helpers. RestoreRect takes the cell position (cell % kCols) * w_ and (cell / kCols) * h_, with size w_ x h_. Golf and Pyramid switch to PutBackground, and their full-redraw branch no longer needs its own null check. A test should pin down two things with a 10x10 picture on an 800x600 screen prefilled white: a pixel inside the picture keeps the picture's colour, and a pixel well outside it becomes 0 after a full-redraw Print.